When a track's silence before or after it is both absurdly long and not a whole number of sectors, the parser reports only the sector-size error. That hides the real mistake, usually a typo in the duration. The oversized-silence error should be the one reported in that case.

Right now, once a track has a file, the code loops over lead, tail and run->bytes and fails on the first value that isn't a multiple of sb. Only after that does it compare lead / sb and tail / sb against longestGap. A mistyped silence of several hours almost never lands on a sector boundary, so the user sees "isn't a whole number of sectors" and goes hunting for alignment problems. The existing comment already treats overlong silence as a typo, so that diagnosis should win. I'll move the longestGap check ahead of the alignment loop and leave both checks and their messages unchanged. The bound check uses integer division, so it is unaffected by unaligned values.

One edge case: a lead just over longestGap sectors but within the floor of one more still passes the bound check and then fails alignment. That is acceptable. A test should give a track a huge, unaligned pregap and expect the silence message on m_trackLine. A second test should keep a small unaligned value reporting the sector error.